The e-invoice panel fills its payment-terms box with its own inline SQL against Pagamenti, and the payment screen checks for duplicate descriptions with another hand-written query. The payment-term queries should live in one place in the e-invoice store, so every screen reads the table the same way.

Today EInvoicePanel::offerPaymentTerms builds a Statement over Pagamenti itself, selecting Descrizione ordered by Descrizione, and collects the names into a QStringList. A DbError makes it return, leaving the box as free text. The store already has a paymentTerm lookup, but it sits in an anonymous namespace, so other screens cannot use it. I'll add a paymentTermNames function to the store and move the same ordered query into it. I'll also export paymentTerm from the store header so the payment screen's duplicate check can call it.

In the panel I only swap the body of the try block for that call. I keep the catch, because the new function still throws DbError when the table is missing, and that case has to keep leaving the box as free text. The order must stay the same, so a test should check that the completer gets the descriptions sorted and that a database without Pagamenti still leaves the box free text without an error.